Drop the check that compares what Save wrote against a fresh digest whenever Undo or Redo returns to the saved step. It covers only the current document and is easy to get wrong. A document's edited mark should then follow only whether it stands at the saved step.

Today `MarkDesignEdited` records `itsSavedWrite` from `SavedDesignDigest(false)` whenever the saved step is nonzero and the document is `gCurDocument`, and sets `itsSavedWriteKnown` to match. `Step` then marks the design edited if it is off the saved step, or if that digest no longer matches. The check exists because a tool default changed alongside an edit is put back by no step, so Undo to the saved step can leave the design unmarked. But it works only for the current document, so a background document behaves differently. It also probably computes a full save digest on every mark and every step back to the saved one.

I will make `itsEdited` depend on `itsSavedStep` and `StandingStep` alone. I will remove both members from `ZLKDocumentModel` and the two places that use them, and check that nothing else reads them. The inspector case in `UndoOfAnInspectorEditThatSetAToolDefault` stays open. I will mark its comment as known and not yet mended, instead of leaving the test to claim it is covered. A correct fix probably has to make steps carry those settings instead of comparing digests.